A small PNG can make the image decoder use enormous amounts of memory. Its header may describe only a handful of pixels while its compressed image data expands to far more, and the decoder keeps growing its buffer to hold all of it. Such files should be refused up front, before that memory is spent. Normal images must still decode, and reading only the header should still succeed.

Today image_decode_grey reads the header through image_info_from_memory and refuses anything above kImageMaxPixels, then hands the bytes to stbi_load_from_memory. The pixel cap only limits what the header claims. stb_image enlarges its inflate buffer for as long as the compressed data keeps producing output, so a few megabytes of deflated zeros behind a 16×16 header can demand gigabytes. Because the damage happens inside the library, the check has to run before the library is called. Limiting the input file size would not help, since the data compresses extremely well. Instead I'll inflate the IDAT chunks with zlib into a fixed 64 KiB scratch buffer, count the bytes produced, and stop once the count passes twice the size the header implies, rows plus their filter bytes, with some slack. Interlacing stays well under that. Short files, files whose chunks do not fit, files without IHDR, and corrupt streams are passed through so stb can report them as before.

This means the file needs zlib and <vector>, and the build must link zlib, which still needs checking. The test should build a 16×16 PNG whose IDAT inflates to 64 MiB. Its header must still read, the full decode must return nullptr, and a genuine 16×16 PNG must keep decoding.